On X11, while an outgoing file drag holds the event loop, the parts of our own windows that the moving drag image leaves behind stay blank or stale. The same happens during the slide-back after a refused drop and after the image is hidden. Those uncovered parts should be redrawn right away, so the drag looks clean.

The drag loop in runFileDrag pumps SDL itself. It flushes mouse events and SYSWM events but never lets the presenter redraw, so when the image moves off our windows, the SDL_WINDOWEVENT_EXPOSED events just queue up until the drag ends. slideBackAndHide only moves the image and sleeps between steps. hideImage only does an XFlush, so the expose for the area the image covered may not even reach SDL before we return. The desktop layer already asks the presenter for things through Lookup. I'll add a second callback, a Repaint taking the SDL_Window, and pass it through createX11Desktop. The presenter side can call findSdl and present.

Inside, I peep the window events in the queue. I keep one repaint per window ID, however many exposes it got, and push every non-expose window event back so it keeps its order for the main loop. I call this in the drag loop and in each slide-back step after SDL_PumpEvents. In hideImage I switch to XSync first, so the final expose is there to find. The repaint callback may be empty, so I guard against that. The window ID may also have gone away by the time I look it up.